Every test fixture makes and deletes its own temporary folder in its own way. Some use mkdtemp with an rm -rf shell command, some use a pid-named folder, and some hand-manage a folder_ string. This is duplicated and inconsistent, and leftovers are easy to miss. Tests should share one scratch-folder helper so setup and cleanup behave the same everywhere.

In this test header the fixture keeps its user folder as a plain std::string folder_, and Folder() returns it as-is. So the fixture's constructor and destructor probably create the directory by hand and remove it afterwards, the same way the other suites do with mkdtemp and rm -rf or remove_all. The other suites are moving to a shared ScratchFolder that owns the directory and deletes it when it goes out of scope. I want this fixture to use it too. I am making folder_ a testing_support::ScratchFolder and having Folder() return folder_.Path(). The model fixtures already do the same for UserFolder().

The main edge case is the trailing slash. The model fixture used to append "/" itself and now relies on Path(). So Path() probably ends in a separator, and callers that join names onto Folder() should keep working. I still need to check that. Member order matters too. clock_ is declared before folder_, so the folder is destroyed first. The constructor body here still needs a look so that any manual mkdtemp or cleanup code goes. The existing tests should pass unchanged, and no dalmora-* folders should be left in the temp directory afterwards.